The end-to-end driver lets a test start the game but does not own it. A test that stops early through a failed ASSERT leaves the game running, with its files open, for the next case. Each test shuts the game down and reopens the per-user files in its own way. The soak run only checks that the player files exist and load. It should also check that each file holds exactly the levels the run won, with the best stars and the last time for each, and no other levels. A new game should count as clearing a player's progress.

Today the driver has a defaulted virtual destructor and nothing else about lifetime. Tests call StartGame and AppShutdown themselves. The soak keeps its own mStarted flag so that TearDown can call AppShutdown. The road test has static OpenTheFiles and CloseTheFiles helpers that set up TAppEnvironment with the folder names, load stages, register the user info, and later tear all of that down. The soak repeats the same setup inline, except for loading the stages. When an ASSERT returns early in the middle of a case, whatever that case started stays alive. The next case then inherits a running game or open globals, and the folder under XDG_DATA_HOME can be removed before the settings are saved.

I want the driver to own this state. Start shuts down anything left over and records in mRunning whether StartGame succeeded. ShutDown calls AppShutdown only while running, then closes the files, and it is safe to call again. The destructor calls ShutDown as a last resort. The fixtures' TearDown still calls it explicitly, so the game saves its settings before the temp folder is deleted; relying on the destructor would be too late for that. OpenTheFiles and CloseTheFiles move into the driver with an mFilesOpen flag. OpenTheFiles calls ShutDown first, so a test can never have the game and the loaders open together. The road test's static copies go, and the soak uses the shared ones.

For the stronger soak check I need a record of play that is kept from outside the game. After every frame, NoteProgress looks at the board. When a TLevelCompleteWindow with mWon first appears, I log the current player's file together with the mode, the level index within the mode, the star count, and the elapsed time clamped to int. mCompleteSeen keeps one window from being counted twice. I identify players by their file path rather than their index, because the index changes when players are deleted while the paths are never reused. A new game is harder to see directly, so I infer it. If the same player's progress goes from something to "difficulty 4 and every level zero" while the select-difficulty window is up, I log a new game. If that happens without the window, I report a failure, because that means progress was wiped unexpectedly. Switching to another player must not trigger this, so I compare against mWatchedFile. The soak has its own Frame override, so it needs to call NoteProgress there as well.

PlayedBy folds the record for one file. A new game clears everything logged before it. When a level is won more than once, the best stars are kept and the seconds come from the last win, which I expect is how the game saves them; that still needs checking in the game's save code. ExpectTheFilesHoldWhatWasPlayed loads each listed player's file with TUserInfo::Load. Every level that was won must have a nonzero score, the expected best stars, and the expected last time. Every other level must be zero. A won level that is missing from the file is an error of its own.

Edge cases: no current player means an empty file path, so nothing is recorded. A win can be registered before the player's file name is known, so I skip it when the path is empty. The user-info instance is destroyed and reloaded for each player while the files are open. CloseTheFiles destroys it again afterwards, so this is fine.

The soak should also assert that at least one level was won. The walk always wins its first level, so an empty record would mean the record-keeping itself is broken. The other fixtures switch to Start and ShutDown and call ShutDown in TearDown.